The mappers and the default-property setup each spell node property names as raw string literals, such as "color", "opacity", "line width", "layer", "binary" and "levelwindow". A single typo silently creates a separate property that nothing reads, and renaming a key means hunting through many files. The well-known rendering property names should be defined once and shared by every mapper, with no change in behaviour.

Today SurfaceVtkMapper3D reads "line width" in GenerateDataForRenderer, and in SetDefaultProperties it adds "color", "opacity", "scalar visibility" and "line width" as literals. The same names are repeated in SurfaceVtkMapper2D, PlaneGeometryDataMapper2D, ImageVtkMapper2D, VtkMapper::ApplyColorAndOpacityProperties and the code that adds defaults to image and surface nodes. Nothing checks that the writer and the reader of a property use the same spelling. I want one header of named key constants that every file includes. The value of each key must stay the same as today's string, so that saved scenes and existing callers that still pass literals keep working. A compile-time constant gives typo checking without changing the DataNode API, which is simpler than wrapping the properties in typed accessors.

I'm only moving the shared keys: Color, Opacity, LineWidth, Visible, Layer, Binary, LevelWindow and LookupTable. Mapper-specific names like "scalar visibility", "reslice interpolation", "texture interpolation" and "Crosshair.Gap Size" stay as literals for now, because only one mapper uses each of them. The constants have to convert to const char* or std::string, whichever GetFloatProperty, AddProperty and GetColor accept; I still need to check that against their signatures. A test should check that each key's value equals its old literal. It should also check that after SetDefaultProperties a node exposes "color", "opacity" and "line width" with the same defaults as before.